The CSV written by `vantor-cli run --csv` should print every number in one exact form: the float each cell holds, written the way printf's "%.9g" writes it. That makes output reproducible and lets anyone read the values back exactly. The man page should also explain that rows are spaced irregularly unless `--dt MS` is given, and should document `--dt` itself.

The CLI tests already check that the CSV holds the injected current. They count rows before, during and after the pulse. They also check that `--dt` resamples onto a fixed grid, matching interpolated values within a tolerance of 2e-5 scaled by magnitude. Nothing pins down how each number is actually formatted. It probably goes through a stream with default precision, so a cell can be rounded or show a different number of digits than the float stored. I want one canonical form per cell: parse it back as a float with strtof, reprint it with "%.9g", and require the same string. Nine significant digits is enough to round-trip any float, so this is a fair test. I expect the writer will have to format each field through snprintf in the same way, including the time column.

The header row is text, so the check skips the first line and then walks every comma-separated field of each data row. Any value that arrives as a double and is printed at double precision with more than nine significant digits will fail the test, which is intended. The docs need updating too. The man page should say the rows are spaced irregularly and carry a `.BI \-\-dt " MS"` entry. I will read that file through VANTOR_SOURCE_DIR so the test looks at the source tree, not the build directory.